Correcting the intra- and extra-focal images still takes longer than it needs to. After the four images are transported in parallel, the pupil of each corrected image is found again one image after the other. That re-detection should overlap with the other work, and the results must stay exactly the same.

Today `CorrigerImages` runs `TransporterImage` for the four sources through `PourChaque(4, ...)`. Only after every task is done does it call `ImageCorrigee` on intra and then on extra, one after the other. That second step searches for the pupil again on each image. It is heavy, and the two calls do not depend on each other. So I move each `ImageCorrigee` call into the task that has just transported that image, for `i < 2`. Each result goes into its own slot of a local array of `std::shared_ptr<TPupille>`. `Intra` and `Extra` are assigned from that array after the loop. This is simpler than starting a second parallel loop, and it lets a corrected image start while the saturation masks are still being transported.

Each task writes only its own slot and moves only its own `transportees[i]`, so no two tasks share state. `ImageCorrigee` still needs a check that it is safe to run twice at once, which is probably so since it takes its inputs by argument. If a source is empty, it receives the same default value it received before. Tasks 2 and 3 and the saturation moves do not change. A test should check that `Intra` and `Extra` match the sequential results bit for bit, including when a source is empty.